When a loader process is killed before it ends normally, its private download folder below the temporary folder stays behind. Each crash leaves one more "taldo-loader-" folder, and nothing ever removes them. A restarted loader should clear away the folders that killed loaders left. It should also hold on to its own folder while it runs, so that its clean-up never takes a folder that is still in use.

Today ExecuteBegin calls MakePrivateFolder(TemporaryFolder(), kFolderPrefix) and keeps the resulting path as a plain AnsiString in downloadFolder_, guarded by settingsMutex_. DownloadFolder() remakes the folder when IsPrivateFolder says it has gone. ExecuteEnd exchanges the path out under the lock and calls RemoveFolderTree on it. The only clean-up happens in ExecuteEnd, so a loader that is killed never reaches it and its folder is left for good. A bare path cannot say whether its owner is still alive. If I swept every folder with the prefix at startup, I would also delete the folders of other loaders that are running now. So I want a small owner object, OwnedFolder, in loader/internal/LoaderFolder.h. It creates the folder and holds it for as long as the thread runs. It also offers Intact(), Path() and Remove(). A companion function, RemoveAbandonedFolders, removes only the folders that no live owner holds.

ScLoaderThread then keeps a unique_ptr<OwnedFolder> under the same mutex. ExecuteBegin removes abandoned folders first and then makes its own. DownloadFolder() returns an empty string when there is no owner, keeping the "empty before ExecuteBegin and after ExecuteEnd" rule. It replaces the owner when the folder is no longer intact. ExecuteEnd moves the owner out under the lock and removes the folder outside it. I need to forward-declare OwnedFolder in the header and update the comment. The crash test should check two things. Before the restart, the killed loaders have left folders. After the restart has finished its download, exactly one loader folder remains, and its name begins with "taldo-loader-" followed by the restarted child's number.